Opening a stored results file from the main window (the "OpenVysl1" action) currently does not ask about unsaved work. Typed project input, such as a changed depth, can be replaced without warning. Other commands that replace the project, such as New, already ask the usual Czech "unsaved work" question with Yes/No/Cancel. Opening results should ask the same question first. Cancel must leave everything untouched and show no file dialog. After answering No, the chosen results load and count as saved, so the app does not warn again for nothing.

The fixture already tests the unsaved-work question for New (NovyClick): after saving, the new project follows. The results-opening action is probably missing the same guard. It likely goes straight to the file dialog and then replaces main->project() with whatever the results file holds. My approach is to put the existing guard in front of it, not to write a second prompt. That keeps the text (RuntimeText::UnsavedWork) and the buttons (YesNoCancel) identical by construction. If the project is not dirty, the guard should not ask at all, as with New.

The order matters. The question comes first and the file dialog second. Cancel returns before any file dialog opens, so the count of file dialogs does not change and depthH keeps the typed "950". With No, the file dialog opens and the chosen file loads. The loaded project should then clear the unsaved state, so workUnsaved() is false. A project that was just read from disk is in step with its file, so it should not count as unsaved. I still need to check that loading results marks the project as saved and does not leave the old dirty flag set. Yes should save first, like New does; I won't test that path here.

The test copies Chodba_K12.Vys from the Veltra examples into the results folder, opens the matching project and changes depthH. It then triggers "OpenVysl1" twice. On Cancel it checks that exactly one question was asked, with its text and buttons, and that no file dialog appeared. On No it checks that the question was asked, that depthH changed, that assessmentDone is set, and that workUnsaved() is false.